Today a port can serve the simulated slaves, listen, or poll as the module, but it cannot replay a recording. I want to take a recording and play it back on a real line, either as its slaves or as its master. As the slaves, each request is answered the way it was then. As the master, each request is resent and the reply is checked against the recorded one. This lets a captured session be reproduced on the bench, and lets a device's answers be checked against what was heard before.

The port thread reports what it did through ServeEvent. It has Traffic for monitor rows, Exchange for served requests, Polled for poll results, and Closed when the device is lost. None of these can say what one replayed request came to, so I need a new Replayed type carrying a ReplayStep. The step records when the request was read or sent, its bytes, and its line in the recording (0 if the recording never heard it). It also holds the reply written or received, empty if there was none, and the delay in milliseconds, -1 without a reply. As the slaves it adds which recorded occurrence answered out of how many, why nothing was sent, and any send error. As the master it adds the ReplyComparison against the recorded reply, which is why MasterReplay.h has to be included.

A replay as the master can simply run out of requests while the port stays open until close(). Closed would be wrong there, so I add a separate Finished type. I considered reusing PollResult and Polled for the master side, but the step has to serve both directions and carry the recording's line and occurrence, so a struct of its own is cleaner.

Every switch over ServeEvent::Type has to handle the two new values. The CLI poll loop must ignore them, and the session must count comparisons and feed steps to the display and plots.

Tests should pin down the -1 delay when there is no reply, line 0 for a request the recording never heard, and Finished arriving once, without a Closed, at the end of a non-looping master replay.